The page's DEFLATE unpacker runs before the first frame, and it now has more to unpack than just the program: the page's script and other pieces are packed too. Today it decodes every Huffman code one bit at a time, and that is slow, especially in the browser's first, unoptimised compile of the module. That time is paid on every page load before anything appears. Make decoding noticeably faster in that cold start, accepting a small growth in module size. Output must stay byte-identical, and malformed codes must still be rejected as they are now.

Right now `Code` holds the canonical Huffman code as two arrays: `counts`, the number of codes of each length up to `max_bits`, and `symbols`, the symbols in code order. `decode` walks the code one bit at a time. For each length it takes a bit from `Bits`, extends the running code, and checks it against the first code of that length. Every literal, length and distance symbol pays one loop pass per bit. Most codes are short, but even a seven- or eight-bit literal means that many calls to `take` and that many compares. In a baseline compile none of that gets inlined or unrolled, so it adds up over the whole payload, and the payload now covers the script as well as the program.

The usual fix is a lookup table indexed by the next few bits. I'll use `fast_bits` = 9, which covers most codes in a typical block. Each entry packs symbol << 4 | length, which fits in 16 bits: a literal/length symbol is below 288, 288 << 4 stays under 65536, and a length up to 9 fits in four bits. Zero means "longer than fast_bits", and a real entry can never be zero because its length is at least 1. So when the table misses, `decode` falls back to the existing bit-by-bit loop unchanged, and a bad code still comes back as -1 through that path. I'm keeping the table at one level rather than adding second-level subtables. The module stays a few hundred bytes bigger instead of growing further, and long codes are rare enough that walking them bit by bit costs little.

To build the table, I reconstruct the canonical codes in the constructor. Within a length each code is the previous one plus one, and it shifts left at each length step. Symbols are assigned in the same order as `symbols`, so a running index lines up with them. DEFLATE sends Huffman codes highest bit first, but `Bits` hands them out lowest bit first, so each code has to be reversed before it becomes an index. It then fills every slot whose low `length` bits match, stepping by 1 << length. Lengths with zero counts are skipped naturally, and the shift still happens at each length, so later codes stay correct.

`Bits` needs a way to look at bits without consuming them. I'm adding `peek`, which tops up the buffer byte by byte the way `take` does and masks off `count` bits. Near the end of the input it may have fewer bits than asked for, and in that case the missing high bits read as zero. That's fine when the matched code really fits in what is held. If it doesn't, `take(length)` has to be the thing that detects running out, so I need to check that `take` signals an overrun the same way the bit loop would. `take(found & 15)` consumes exactly the code length, which leaves later reads aligned. A stored block resyncs to a byte boundary, and since peeking changes only the buffer and not what has been taken, that should be unaffected.

For tests: round-trip data compressed with fixed Huffman blocks, with dynamic blocks that include codes longer than nine bits, and with stored blocks. Add an incomplete code whose unused slots stay zero and so go to the bit loop and return -1. Add a stream truncated in the middle of a short code. And pin output byte-for-byte against the current decoder.